Flushing a TCP connection's write queue misbehaves when some queued entries have had their bytes dropped because their list was replaced. Flush should step over those entries and still write everything else, in order. It should also leave the connection's bookkeeping valid for the next round of queuing and replacing.

Right now Flush loops while head_ is below queue_.size(). It gathers up to kWriteBatch buffers from entries that still hold Bytes, stops early if it gathered nothing, and otherwise calls write_some. Entries whose Bytes are null (replaced lists) can sit at head_. The code that moves head_ forward after a write probably assumes the entry at head_ is the one the written bytes came from, so a null entry there can throw that accounting off. I want to check that advance path to be sure. Skipping null entries at head_ before each batch fixes this and keeps the queue's order. It also guarantees at least one buffer per batch, so the count == 0 check goes away. If every remaining entry is null, the loop simply ends.

After the drain, queue_ is cleared and head_ goes back to 0. notBegun_ probably holds positions into queue_, and those would point at entries that no longer exist, so I reset each of them to 0 as well. A test should replace the list at the front of the queue before a flush and check that the remaining bytes arrive in order. It should then queue and replace again after the flush to confirm notBegun_ still behaves.